The markup fuzz harness only exercises the default optimizer. A second profile is being introduced that reads pages the way a browser's tokenizer does and should never change how a page renders. It needs the same fuzz coverage as the default: it must never grow the page, never write to the input, give identical bytes on repeat calls, produce the same output with or without a progress sink, and report sane progress ticks. Without that coverage, crashes or nondeterminism in the new path go unnoticed.

Today the fuzz target uses byte 0 of the input as a mode byte. Bit 0 turns on PHP block pass-through, bit 1 hands a CheckingSink to the optimizer, and the rest of the input is the page. It calls optimize_markup twice, first with the sink if one was asked for and then without, and checks five things. The output must be present and no longer than the page, the page must be unchanged, the ticks a sink receives must stay in range, in order and few, and the second result must equal the first. Every check still applies to optimize_markup_safe, which has the same signature (page span, php flag, sink pointer).

The cheapest route is another bit in the mode byte. I'll take bit 2 and pick the function once, storing it in a local `optimize`. Both calls then go through that local, so the determinism and sink checks always compare a profile against itself, never the safe profile against the default. I could write a separate fuzz target for the safe profile, but that would duplicate the sink checks and split the corpus. Sharing the harness also gives the PHP × sink × profile combinations for free.

Existing corpus entries with bit 2 clear keep running the default profile, so old inputs keep their meaning. Inputs that have bit 2 set already will now test the safe profile instead, which is fine. The header comment that describes the mode byte needs the new bit added. I'm assuming the safe profile, like the default, always produces output for small pages, so the "always gets its output buffer" check should hold. That assumption deserves a look at the memory path in the new file. The callers elsewhere, the CLI (which picks on options.safe) and the benchmarks (which call optimize_markup_safe in their own functions), need no changes to this harness.